The text layout reader keeps its line, point and rectangle work buffers as process-wide statics. That means only one thread can read at a time, and two designs can never be read side by side. Each design's read should own its buffers, so that separate designs can be read independently and concurrently, with no shared hidden state.

Right now the reader's steps (ReadAsciiHeader, ReadSearchUntil, ReadLayerNum, ReadBlock) reach into function-local statics through lineBuffer(), pointBuffer() and rectBuffer() in an anonymous namespace. The comment says one thread reads. That assumption is what makes separate Design reads interfere with each other. The buffers are reused only so that reading a line or an element stops allocating once the largest one has been seen, so the reuse has to stay. Only the owner needs to change. I'm moving them into Design as a readBuffers member holding the line string, the oaPointArray and the vector of oaBox. I'm choosing that over thread_local because thread_local would still tie the state to a thread and not to a design.

The helpers that took the stream but no Design now need the Design as well, so their declarations gain a Design& parameter and every caller passes it. That covers ReadASCII, ReadLayerNum calling ReadSearchUntil, and ReadBlock's final ENDEL search. Any other callers of these declarations probably need a look. ReadBlock must keep clearing rects before Polygon2Rectangle, since the vector still persists across elements. A test should read two designs concurrently and check that their shapes and bounds match the results of reading each one alone.